The grid tools handle sort keys such as "2+" or "0-" as raw strings, and each place reads or writes them in its own way. The column sorter, the properties dialog and the command-line request each build or parse them by hand. Column data kinds are bare numbers, with 7 for number and 8 for date, and that mapping is repeated across files. I want one shared definition of the sort-key format and of the column kinds so these places cannot drift apart. Sorting, saved settings and the `--sort` option must keep behaving as they do now.

Today the column sorter takes its sort keys from `settings.strDataSortingColumns` and parses them with `SortSpecification::Parse`. When it fills the grouping slots, it writes text back as `QString::number(groups[k]) + '+'`. `PropertiesSort::Specification` builds the same format again with its own '+'/'-' choice. The request code has its own `SortColumn` helper, which scans leading digits and returns -1 when there are none. The data kinds repeat the same pattern. `GridToolsContext::DataKind` returns an int, and the grid search and the properties column list compare it against 7 and 8, defined as local constants in one file and written inline in the other.

The real problem is that one format has several hand-written producers and parsers. The name "specification" also clashes with how users see it: the new usage text calls the option argument RULE. I will rename the type to `SortRule`, in a `sortrule.h` header, and give it a static `Text(column, descending)` as the single producer. The sorter's grouping fill and `PropertiesSort` will call it, and the latter becomes `RuleText`. `SortColumn` goes away in favour of `SortRule::Parse(rule).column`. I prefer this to keeping the small helpers, because each one would need updating separately whenever the format changes. For the kinds, I will add a `DataKind` enum and a `ColumnKind(col)` accessor. The old name `DataKind` now belongs to the type, and the column field becomes `dataKind`.

Some edge cases need care. An empty rule parses as column 0 but is flagged empty, and the sorter already guards on `isEmpty()`, so that stays as it is. `RuleText` must still return an empty string when `column < 0`. In the request, `SortColumn` returned -1 for text without leading digits. `TakeFrom` already rejects such text before `Check` runs, so the difference probably never shows. Still, I need to confirm what `Parse` yields there so that `inRange` keeps rejecting bad input. `ColumnKind` falls back to `DataKind::Text` for out-of-range columns, the same fallback as before. In the properties switch I am replacing `default` with an explicit `case DataKind::Text`. If the enum gains other members later, the compiler should flag this switch. `KindWord` keeps a default branch.

Other things have to follow. Every include of the old header, every caller of `DataKind(col)`, and every place that reads `intDataKind` or fills it from report metadata will need updating, and I still need to find them all. The usage text is also rewritten around the RULE wording.

Tests should check a few fixed strings. `SortRule::Text(3, false)` must give "3+" and `Text(3, true)` must give "3-", and both must round-trip through `Parse`. The grouping fill must produce byte-identical strings, because `strLastSortApplied` compares concatenated rule text and a mismatch would cause needless re-sorts. `--sort` with an out-of-range column must still fail `Check`. A number column and a date column must still be labelled "Number" and "Date" in search, and "(number)" and "(date)" in the properties list.